The close-during-batch tests stop the conversion worker inside the very first file, so they only show that nothing is left behind. They never check the more telling case: a finished output must survive a stop, while the file still being written is removed entirely. The test gate needs to be able to hold the worker at a point in a later file, so the test can cover that case.

Today WorkerGate holds the worker at the first progress report at or beyond holdAt, and it does not care which file that report belongs to. Progress is per file, so with holdAt 0.1 it always stops inside the first file. That is why expectOnlyWholeOutputs can only expect zero outputs. I want the gate to let a given number of files finish first. The simplest signal is a report at 1.0 or more, which marks a file's end. So I count those ends in filesEnded until they reach filesBefore, and ignore holdAt while counting. Once the count is met, the usual holdAt check applies to the next file. filesEnded is touched only from the worker's progress callback, so a plain int is enough. The released check still comes first, so a released gate stays inert. filesBefore defaults to 0, which keeps existing callers unchanged.

The fixture then constructs the gate with filesBefore set to 1. It records the queue's output names before converting. It then asserts that exactly the first output's name plus ".wav" remains, whole in length. No part of the second file, and no temporary file for it, may be left behind.